The test fixture's WorkerStarted check polls for the channel's "ON Bus" log line on its own private 10-second deadline, spinning with yield. Every other test wait is converging on one shared hang bound. This check should wait the same way, so that slow sanitizer builds do not fail it falsely and the test suite behaves consistently.

Today WorkerStarted builds its own deadline 10 seconds ahead with steady_clock. It loops on std::this_thread::yield, so it busy-spins a core. It returns true once g_Measure.m_pChannel is non-null and the CAN info log contains " - ON Bus\n". The 10 seconds is out of step with the shared kHangBound, which is 60 seconds and is meant to be reached only by a hang. The yield spin also competes for CPU with the worker it is waiting on, which matters most under sanitizers.

The support header already provides WaitUntil, which polls every millisecond up to kHangBound. So I include support/wait_until.h and pass the same two-part condition as a lambda. I keep the default 1 ms poll, not the 50 ms one, because the condition only reads in-process state. The local ch variable goes away, and the condition itself is unchanged. A test should still see WorkerStarted return true once the bus comes on. It should return false only after the full hang bound.